The pacing bench no longer matches how the program handles the writer's priority. It offers only "raised for the whole run" (the default) or `--normal-priority`, and refuses the latter through the main window. The program itself now starts at normal priority and raises it only once writes start late. The bench cannot measure that behaviour, nor say whether it raised at all or when. I want to pick any of the three ways, window included, with `--priority`, and compare them fairly over several runs with `--compare-priority`, getting a short summary, so I can tell whether adaptive raising pays off.

Today `main` parses the options, resolves the device, prints the bench header, runs one download and prints the report, all in one function. The priority choice is a boolean: the pause gets `setRaisesPriority(!options.normalPriority)`. Window mode rejects `--normal-priority` because `WindowDownload` builds its own pause and nothing passes a choice to it. The priority line either says "raised, how" or echoes a "not raised" text. Neither says anything about lateness or when a raise happened. `SteadyPause` now has a `PriorityPolicy` with Normal, Raised and WhenLate, and it reports `raisedAfter()` and `lateShare()`. The bench should use those and stop carrying its own boolean.

To compare the three ways I need to run a download several times in one process. So I pull the measuring body out into `measureOnce(options, device, policy)`, which returns a `Run`. The `Run` holds whether it succeeded, the `PacingFigures`, whether the writer ran raised at any time, and the report lines that used to be printed directly. Device resolution and the header stay in `main` and are printed once. When no port is given, every run opens a pseudo-terminal of its own, so the header says exactly that instead of a slave path. The early failures that used to `return 1` now return a `Run` that is not ok and has an empty report. `main` maps that to status 1. A reader mismatch still prints the report and the pacing line but still exits 1, as before. `WindowDownload` takes the policy and sets it on the pause it makes, so the window path can use all three ways.

The priority line now depends on the policy. Normal reports the late share. Raised reports the description. Adaptive says either that it kept normal, with the late share, or that it was raised after so many seconds at what late share. I keep the "not ..." guard there, because a raise attempt can fail. A run counts as raised only if `raisedAfter()` is set and the description does not begin with "not ".

For the comparison I considered running all rounds of one way, then the next. But slow drift in machine load would then favour whichever way came first. Instead each round runs all three, starting at a different one: `(round + k) % 3`. Each run prints one line with its ratio of measured to model time, its cpu, and for adaptive whether it raised. The final "compare:" line gives the median ratio and cpu for each way, plus how many rounds adaptive raised in. I use medians rather than means so that a single hiccup does not decide the result. The printed ratio goes through `ratioText`, which shows n/a when the model time is zero. Any failed run stops the comparison with status 1.

On the parser side, `--normal-priority` becomes `--priority adaptive|raised|normal`, with adaptive as the default, to match what the program does. `--compare-priority N` takes 1 to 100 rounds and is refused together with `--priority`, since it runs all three. The window restriction goes away.

Tests should pin the parser: each `--priority` value maps to the right policy, an unknown value gives an error, `--compare-priority` outside 1 to 100 is refused, and combining it with `--priority` is refused. The adaptive raise itself belongs in the `SteadyPause` tests: it raises only when writes are late, and short-sleep lateness is waited out.